The benchmark only measures conversions inside one long-lived process that has already started the engine and warmed up. That hides what a real user often pays: the first conversion in a fresh process, with engine start-up and first-use costs included. We want the full run to also report a cold-conversion figure for both the pixet leg and the floor leg, so start-up regressions become visible next to the warm numbers and the peak-memory section. Each leg should be run several times so a single noisy launch does not decide the result.

Right now `main` parses options, records the data directory, creates `out`, and then calls `StartEngine` in its own process before running the table. `RunTable` prints the rows and, when peaks are enabled and `--only` is empty, calls `PrintPeaks`, which relaunches the program as a child per operation and leg through `ChildPeak`. `ChildPeak` contains all the pipe and `CreateProcessA` code inline. A cold measurement cannot come from the parent, because its engine is already warm, so it has to come from fresh child processes.

I will give the program a child mode reached by `--cold pixet|floor`. `main` must branch into it before `StartEngine`, because the whole purpose is that the process has not started any engine yet. The parent side runs alongside `PrintPeaks` under the same condition, so `--no-peak` and `--only` skip it as well. I keep a `cold_runs` count of 7 children per leg in `Options`. For now it has no command-line flag. The launch code in `ChildPeak` is general enough to reuse, so I move it into a shared `RunSelf(arguments)` that returns the child's stdout, or an empty string if the child cannot start. `ChildPeak` then keeps only its parsing. This avoids a second copy of the process code. The new `RunCold`/`PrintCold` go in a separate `cold.h` module. The usage text gets the third form.

Edge cases: a child that fails to start or prints nothing must count as a failed run and must not be read as a zero time. An unknown leg name should make the child fail. A test should pin down three things: `--cold` returns before the engine starts in that process, `ChildPeak` behaves the same after moving to `RunSelf`, and the cold row is missing when `--no-peak` or `--only` is given.